Interning a candidate expression node walks its operands twice. `complete_candidate` loops over them once to add up size and find depth, and then the structural hash loops over the same operands again. Interning runs for every node that is built, so the extra pass adds up. I want size, depth and hash worked out together in one place, so each operand is visited once where that is possible. The hash values must stay bit-exact, because sort keys and interning depend on them. The depth-limit error must behave as it does now.

Right now `complete_candidate` goes over `cand.operands` and skips null entries. It adds each operand's size under `kNodeSizeMask` and takes the largest operand depth plus one. After that it calls `expr_hash`, which needs `size` to be set already. For Add and Mul, `expr_hash` combines operand hashes with the golden-ratio mix. For Pow it XORs `hash_mix64` of each operand hash starting from 5. Neither of those reads `node.size`. Leaves and Function calls do: their hash starts from `hash_mix64(node.size)`, mixes in the payload, and then the operand hashes. So I will replace `expr_hash` with `expr_set_size_depth_hash(ExprNode&)`, which writes size, depth and hash itself. The header comment will describe the new contract.

For Add, Mul and Pow I can count size and depth inside the same loop that builds the hash, so there is only one pass. For leaves and calls the hash needs the full size before the payload and operand mixing, so a pass to count has to come first. Those nodes keep two passes, but nothing can be saved there without changing the hash. A small `count` lambda does the masked size sum and the depth maximum so the arithmetic is the same in every branch. Null operands still add nothing and still add 0 to the Add/Mul mix, as they do now. The depth check in `complete_candidate` will read `cand.depth`. Any other callers of `expr_hash` probably need to move over too, and I should look for them.

Tests should pin hash, size, depth and sort key for Add, Mul, Pow, Integer, Rational, Symbol and Function nodes, including ones with null operands. Those values must match what the current code produces. I also want a test where the size wraps under the mask, and one where depth is just over `max_depth`, to confirm the error is still thrown.